When a .vv3 file ends partway through its height records, the reader currently returns the texture as if the file had no heights, so a truncated file opens silently as a texture-only result. A file cut short inside its heights should fail to load. A file that legitimately ends right after its pixel records should still give the texture alone. Callers also need a way to learn a .vv3 file's width and height from its header without disturbing the file position, so they can check for memory before reading it.

Right now ReadVv3File allocates the texture, fills it, and then compares the bytes left in the file with the height block. If fewer than `block` bytes remain, it returns the texture alone. If `readAll` fails, it also returns the texture. These two checks treat "no heights at all" and "heights cut off partway" the same way. I want to compute `rest = length - GetPosition()` once, before filling the texture. If `rest` is 0, the file simply has no heights and the texture comes back alone. If `rest` is between 0 and `block`, the file was truncated, so I free the texture and return null. A failed `readAll` gets the same handling, freeing the texture instead of leaking it into a success. A `rest` at or above `block` still goes on to read the heights as before. The header comment in the declaration needs rewording to match.

Separately, I'm adding ReadVv3Size. It reads the 8-byte header as two little-endian i32 values and seeks back to the start position whatever the outcome. It fails on a short header or on any size not above 0, and writes the outputs only on success. Tests should pin down three cases: an empty tail gives texture only, a partial tail gives null, and the size probe leaves the position unchanged.